A face callback passed to dgBodyForEachPolygonDo can destroy the body being walked, or give its collision shape back, while that shape is still handing out faces. The walk then continues on freed memory. Body and shape teardown requested from inside the callback should wait until the face walk has finished, as it already does for the world's body walks.

At present dgBodyForEachPolygonDo checks the body, its collision and the callback, then calls forEachPolygon on the shape directly. For a polygonal soup it first swaps the soup's collide callback to dgTreeCollisionPolygonWalk and restores dgTreeCollisionCollide afterwards. Nothing defers destruction during this. If the callback destroys the body, destroyBodyNow releases body->m_collision while the shape is still mid-iteration. The restore of the soup's collide callback would then also touch a released shape. The body walks in the world API file already defer through a walk guard that sets kUpdatingStep. I move that guard into a shared header as dgApiWalk so this file can use it, and its destructor now also releases deferred collisions, not only deferred bodies.

I keep the walking itself in an anonymous-namespace helper. The public function skips the guard when body->m_world is null, because there is no world to defer into, and otherwise wraps the helper in a dgApiWalk. Nested walks, for example a face walk inside a sub-step or inside a body walk, leave the cleanup to the outer one, because the bits the guard saved already carry kUpdatingStep. A test should destroy the body from the face callback and check that the remaining faces come through and that the body is gone once the call returns. A second test should do the same from inside dgWorldForEachBodyDo.